The simulator reads the shop file (brscales.ini) with its own private code. That code finds the file name without regard to case, walks the Scale sections, reads each scale's connection, departments and destination, and takes the port from the end of the destination. The same shop file is read elsewhere in the project, and those readers are moving to one common way of doing it. If the simulator keeps its own copy, it can drift and come to disagree with the real components about which scales exist and where they connect. It should read the shop file exactly as the rest of the project does.

Today LoadSimSettings relies on two local helpers. FindShopFile scans the config folder with opendir and strcasecmp for any spelling of brscales.ini, and falls back to the lower-case name. PortOf takes the text after the last colon of a destination and accepts it only if it is one to five digits. It returns 0 for anything else, or for a value above 65535. The loop builds each section name "ScaleN" for scales 1 to 64 and skips any connection outside 1 to 4. It then reads Department1 to Department16 and Destination. PortSetting separately accepts a simulator port only when it is greater than 0 and at most 65535.

All of this repeats logic the real components also need. The K4 addressing code and TComDestination::ReadSettings each build "ScaleN" sections and read Connection and Departments in the same way, and TComDestination::ReadSettings reads Destination too. The line link has its own port range check. I want one scale-section reader, one settings-file lookup, one destination-port parser and one port-range test in the platform and config code, and the simulator should call them. I could keep the local helpers and only line them up by hand with the shared code. That would leave two copies to keep in step, which is the problem I am trying to remove.

The behaviour has to stay the same, so I need to check a few things. The shared file lookup must still match brscales.ini case-insensitively in the given folder. The connection bounds kK4 and kVZ need a look to confirm they are 1 and 4; the K4 code's switch from the literal 1 to kK4 suggests kK4 is 1. The shared section reader must cover all 64 scales, and its departments type must assign straight into TScaleSettings::departments. The destination-port parser returns an optional. I will map an empty result to 0, as PortOf did. I still need to confirm that it rejects a missing colon, non-digits, more than five digits and values above 65535 the same way, and how it treats a port of 0. The port-range test should accept exactly 1 to 65535. Once these pieces are in place the dirent, strings and cstdlib includes are no longer needed.

A test should load a folder whose shop file is spelled in mixed case. It should include scales with connection 0 and 5, which are skipped, and scales 1 and 64, which are kept. The departments should come out in slot order. Destinations should cover no colon, a trailing colon, letters after the colon, 65535 and 65536, and the hn_port for each should be checked. It should also check that a simulator port of 0, a negative value or one above 65535 comes back as 0.